The structs that describe each unit family's body are named BipedSpec, VehicleSpec, FlyerSpec and CreatureSpec, and the family functions take them as "spec". The name "Spec" misleads. These structs hold only the geometry, paint and look that build a model and its animations, but the word suggests a full unit specification with gameplay data. Anyone reading the model code or the catalogue of bots and creatures has to work out what these values are for. Rename the four types and their parameters so the names say they describe a body's shape. Nothing the meshes or animations produce should change.

Each unit family has a struct describing its body: leg lengths and hip spacing for bipeds, drive type and hull for vehicles, kind and size for flyers, and kind, leg pairs and body dimensions for creatures. Paint and weapon look come along with them. Nothing in these structs is gameplay data. They feed only the mesh builders (MakeBiped, MakeVehicle, MakeFlyer, MakeCreature) and the animation builders (Idle, Walk, Attack and, for some families, Work). Calling them "Spec" suggests they specify a unit as a whole, and that is the confusion I want to remove.

The better word is "Shape", since every field is about how the thing looks or moves. So BipedSpec becomes BipedShape, VehicleSpec becomes VehicleShape, FlyerSpec becomes FlyerShape and CreatureSpec becomes CreatureShape. In the header declarations the parameter name "spec" becomes "shape" to match. I keep the families separate and don't merge them into one base type, because their fields have nothing in common beyond paint and weapon look. I also don't add aliases under the old names. That would keep the misleading word alive, and the types are probably used only inside the model code and its catalogue, so a clean rename is easy to finish.

In the creature file the change is purely mechanical. Every helper in the anonymous namespace that names the struct takes it by const reference and only reads it: PairZ, BeastThigh, BeastShin, BeastDrop, AddHead, AddInsectLegs, AddBeastLegs and BodyHeight. So do the public functions MakeCreature, CreatureIdle, CreatureWalk and CreatureAttack. Their short local parameter name "s" stays as it is, so the bodies don't change at all. The biped file works the same way, through HipHeight, ChassisHeight, LegDrop, AddLeg, AddArm, HasLeftArm and ArmSwing. The vehicle and flyer files need the same treatment. I still need to check those files for every helper that names the old types.

The other place that must change is the catalogue of constants: MINER, SCOUT, ROCKET_BOT, FLAME_BOT, ARC_WALKER, BUILDER, HEAVY_MINER, REPAIR_BOT, MORTAR_BOT, HEAVY_TANK, SCANNER_BOT and whatever comes after them. Each is declared with one of these types and aggregate-initialised. Field order and types stay exactly the same, so the initialiser lists remain valid. Only the type name in front changes. I should search the whole project for any remaining "Spec" uses, such as other tools, recipe code or comments, so none of them still refers to a type that no longer exists.

There are few edge cases, because this is a rename. A missed use will show up as a compile error, not a change in behaviour. The one risk is that some unrelated identifier also contains "Spec", so I'll rename by whole word rather than by blind substring replacement. The header comments on each struct already describe shapes ("A bot on two legs", "Something that flies"), so they need no edit.

For testing, what matters is that the output is identical. The meshes and animations built from the catalogue should come out the same before and after the rename. If there is a check that regenerates the model files, it should produce no change in them. Beyond that, a clean build across all the families is the main proof that the rename is complete.